When the search field's history list is opened on an editable combo box, earlier replacements still show as Latin gibberish like "màqoj" instead of Greek. This happens even though the field itself composes and shows Greek. The list should draw its entries in the same font as the field, so earlier Greek entries read as Greek.

Right now FieldComposer::refresh sets the chosen font on the line edit. If the field sits in a QComboBox, it also sets that font on box->view(). A test that only reads back the view's font family passes, but the popup still draws its entries wrongly. Probably the combo box's item delegate paints entries with the box's own font and not with the view's, so changing the view does nothing visible. The fix I want is to set the font on the box itself. I no longer touch the view at all, so the QAbstractItemView include goes away. A font set on a parent can propagate to the child line edit and override its own font, so I set m_field's font again after the box's, compared against f first as elsewhere in the function.

The test has to measure what the list actually draws, not which font is assigned. I give the box a tiny 8-pixel font of its own and add a long entry. Then I grab the popup row and compare the width of its ink against the text's advance in the field's font. I check this in both directions: once in Greek, and once after switching back with refresh.